The Cards dialog, like the other dialogs in the application, shows its window title and button captions ("Cards", "OK", "Cancel") as fixed English literals. Translators cannot reach them, so a localized build still shows English here. These user-visible strings should be picked up by Qt's translation tooling and shown in the user's language.

In the CDlgCards constructor today, setWindowTitle and the two QPushButton constructors get QStringLiteral values. These are compiled-in QStrings that lupdate never extracts and that never pass through a translator. The dialog is a QDialog subclass and is probably declared with Q_OBJECT, because it has slots and buttons. If so, plain tr() resolves with CDlgCards as the context, and that is the simplest fit. The same conversion is going on in the sibling dialogs (CDlgCalculate, CDialogTable, CDlgAddChips, the main frame), so I keep to that pattern for consistency. QT_TRANSLATE_NOOP only matters for strings at namespace scope, and nothing here is at that scope. The Pictures icons, the geometry and the card buttons stay as they are. After the change, the shorter tr("Cancel") call fits a single wrapped line, so clang-format rewraps the assignments.

I should check that CDlgCards really carries Q_OBJECT. If it lacks the macro, tr() falls back to the QDialog context and translations would silently miss. A test can construct the dialog with no translator installed. It should assert that windowTitle() is "Cards" and that the OK and Cancel buttons keep the texts "OK" and "Cancel", so the untranslated behaviour is unchanged.